The header that defines the process-value record containers and its type names carry the "101" protocol tag: the file is DataKp101.h, and the types are DataKp101Map and DataKp101Queue. Yet these are the shared record types that the frame's value lists, the kinds' maps and the send queues all hold. The header and the two container types should get protocol-neutral names, so that code beyond IEC 101 can use them without the misleading prefix. Behaviour must not change.

The monitor encoder in EncodeMonitor takes a QueueJob, dereferences its queue into a local reference, and walks it with explicit iterators in three loops. The first drops misplaced timed items when SQ is on. The second builds SQ runs bounded by sqMax and the frame limit. The third builds plain, addressed objects, capped at 127 because of the VSQ count. The element type is a list of unique_ptr to _DataKp. Only its name ties it to 101. I am renaming the header to IecRecords.h, with a matching include guard, and renaming the typedefs to IecValueMap and IecValueQueue. I am keeping them as plain typedefs, with no old-name aliases left behind, so that no stale spelling lingers.

Here that means changing the local reference and the iterator type in all three loops, and nothing else. The bounds and conditions stay exactly as they are. Everything else that names the types also has to follow: the QueueJob struct, the comm-program members, the queue helpers (FillFromMaps, MoveAll, ExpireHead), the station code, the accessor shims, the tests and the benchmarks. I also need to check that no file still includes DataKp101.h. Since this is a pure rename, there is no new test to write. The existing encoder tests and benchmarks compiling and passing unchanged is what pins it down.